Spin decoding in the disassembler cannot be used on its own. The operand-template interpreter reads each operand's bytes at the same moment it builds text or sets tracer marks, and the USING effect byte is read the same way. As a result there is no standalone description of a decoded Spin instruction (opcode, operands, where it ends, whether the image end cut it off) that other code or tests could inspect. I want Spin instructions decoded into such a description first, with listings and tracing producing exactly the same output as they do today, including for instructions cut off at the end of the image.

Right now `InterpretFormat` walks the template letter by letter and reads operand bytes inline. It calls `ReadByte`, `ReadWord`, `ReadLong`, `ReadJumpOffset`, or `UnpackConstant` on a read byte, and checks `ReadPastEnd()` after each read. It then uses the value for listing text, `OperandValue`, `FlowFlag` or `PushHistory`. `DecodeSpinInstruction` reads the opcode itself and calls `InterpretFormat`. For USING it then calls `DecodeEffectByte`, which reads one more byte and, for RPTINCJ/RPTADDJ, one more jump offset. Byte layout and presentation are mixed together, so nothing outside this walk can find out what an instruction decodes to.

My plan is to move all byte reading into a separate decoder that returns a value. That value holds the opcode, a fixed array of operands, each with its value and the address just after it, plus the end address and a truncated flag. `UnpackConstant` and the jump-offset rule move into that decoder. Its cursor follows the same rules as the disassembler: a read past the limit yields 0, and "past end" means beyond the limit plus one. The disassembler keeps a walk, `InterpretOperands`, that takes operands in order by index instead of reading bytes.

I could leave `InterpretFormat` reading bytes and add a second decoder beside it. I won't, because that keeps two copies of the byte rules that can drift apart. There is one catch: `ReadByte` has side effects I must keep. In the listing pass it fills the byte column, and in the tracing pass it carries the Spin mark on. So after decoding, I replay the decoded byte range through `ReadByte`, then put `ReadCursor` back where it was. `InterpretFormat` stays as the entry point for data lines, the header and object links. It decodes with the template, passing `ByteAt(address)` as the opcode, replays the bytes, and then walks the operands.

Several cases need care. The 'd' letter takes its value from the opcode bits `& 0x1C` and reads no bytes. It must still be stored as an operand, or the indices fall out of step. The 'f' and 'u' letters consume nothing. For 'k', the form character, and for '<' the size digit too, still has to be skipped in the walk. Any other form must continue without taking an operand. The 'p' letter takes two operands. When operands run out, the instruction was truncated. The taker then sets `ReadCursor` to the instruction end and the walk stops, which matches the old early returns. `ReadCursor` must sit at each operand's end, because `RelName(ReadCursor, offset)` is relative to the byte after the offset.

`DecodeSpinInstruction` has to return the decoded value. It replays the bytes from the address to the end, starts the operand walk with `ReadCursor` just after the opcode, and leaves `ReadCursor` at the instruction end. `DecodeEffectByte` now takes the instruction and the next operand index. The effect byte and the optional repeat offset come from the same operand array, so the decoder must add them for USING. The header loses `ReadJumpOffset` and gains the new declarations. Other callers of `DecodeSpinInstruction` probably ignore the return value, but that still needs a look.

Tests should check that listings and trace results stay identical on existing images. They should cut an image off at each operand boundary of multi-operand instructions and check that the output stops where it used to. They should cover one-byte and two-byte jump offsets with their sign boundaries, packed constants with the top bit set (the "wrong" flag), and the `k<` big-endian forms. They should cover USING with RPTINCJ/RPTADDJ, checking that the offset is relative to its own end. Finally, they should pin down the decoded value's operand count, end and truncated flag directly.